On the entire-page signing flow, the DTB check box does not reliably decide what happens to the device tree once an OTA package has been unpacked. Whether the DTB is encrypted seems to follow only what the unpack found, so a user who unticks the box can still have the device tree processed. I want the box to be what decides. Unticked, the device tree in the output package should stay byte-for-byte as it was. Ticked on a package that has no device tree, the DTB steps should quietly do nothing and the signing should still succeed. Users rely on this to ship packages with an untouched DTB.

After ChooseImage unpacks a package, the window sets m_bEncryptDtb from whether a device tree image exists. When there is none it logs "dt.img not exsit,not need encrypt!" and leaves the flag false. What probably goes wrong is that clicking checkBox_Dtb does not write back to m_bEncryptDtb, or EntireEncrypt checks the file on disk rather than the flag. Either way the user's choice is lost. So I plan to have the box's click handler set m_bEncryptDtb and have the DTB stage of EntireEncrypt branch only on that flag. That keeps one source of truth that the unpack gives a default for and the user can override. Re-checking the file inside EntireEncrypt would ignore the user again.

The awkward case is the box ticked on a package with no device tree. Once the flag drives the stage, the rename step runs and logs "Rename DTB". It must cope with a missing file and must not call qvl_encrypt_sn4e.exe with --binsig on nothing. The flow should still end at "Signing OTA / Success!" and not show an error box. I need to check the rename helper to see how it handles a missing source.

The test should cover both directions. In the first part, a package with a device tree comes up with m_bEncryptDtb true. Unticking the box turns it false. Signing then succeeds with no --binsig call and no "Rename DTB" line, and the dtb.img pulled out of the output zip with 7z still reads "ota device tree". In the second part, a package without a device tree starts with the flag false and the not-exist log line. Ticking the box makes the flag true. Signing still succeeds and logs "Rename DTB", and no --binsig call is made.